There is no way to swap the two papers' pictures today. If a user loads the cover meant for the right paper into the left slot, or the other way round, they have to reopen both files in the other slots. We want a "Swap Left and Right" item in the File menu. It should exchange the two slots completely: pictures, file paths, names, labels and formats. It should be available whenever at least one slot holds a picture, so a single picture can also be moved to the other side in one step.

The command table maps each menu command to a string number, an optional shortcut, an enable predicate and a handler that calls into the document or window. Rotating and printing already follow that pattern, with predicates like LeftLoaded, RightLoaded and CanPreview. Nothing exchanges the slots. The document gains SwapSlots, which swaps the images, the recent-file paths in settings, and the view state's format, name and label. It then rewrites the controls, updates both papers and refreshes. So the table needs only one more row and a thin handler.

For the enable rule I considered requiring both slots to be loaded, as CanPrintBoth does. Swapping with one empty slot is still useful, though, because it moves the single picture across. I'll add an EitherLoaded predicate, true when leftLoaded or rightLoaded is set. Unlike CanPreview it does not depend on canPrint, since swapping has nothing to do with printing. The row uses menu string 9816 and has no shortcut, so the test that no two rows share a shortcut is not affected. The row sits after the rotate rows, matching where the main menu places the item, right after the Rotate submenu in File.

Alongside this, the Cmd namespace needs a SwapSlots id, the main menu needs the item, and the language-list test needs to expect 9816. A command-table test should pin down that the command is disabled with both slots empty and enabled with only one loaded. Running it should exchange the images, formats, names and recent-file paths, and an empty right name and path should carry over to the left.